When a test run shows a message box while a database transaction is still open, the files that transaction holds stay locked for as long as the box is on screen. Another program's writes then fail as "in use". The test program should refuse to show a box while any transaction is open.

This is the test program's main. It starts Google Test, keeps the run to the started file's tests and appends the EachTestAnAction listener, then runs everything. Nothing checks whether a message box comes up inside an open transaction. If one does, the database files stay locked while the box waits for the user, and writes from other programs fail. Settings code elsewhere is also changing so that an unchanged page writes nothing, which makes a box during a write all the more worth catching.

I'll register a check through suite::SetShowCheck, which the scripted-box layer in platform/suite/Scripted.h provides. The check is a lambda that returns a reason string when dao::OpenTransactionCount() is above zero and an empty QString otherwise. Installing it once in main, before RUN_ALL_TESTS, covers every test with no per-test wiring. What the scripted layer does with a non-empty reason still needs a look, to be sure it fails the test rather than ignoring it. A test should pin this down by opening a transaction, triggering a box and expecting a failure that carries the reason "a database transaction is open".